On startup the Work page only writes the work folder root into the current-folder label. The folder tree and the file list stay empty or point elsewhere until the user navigates. The window should open with the tree on the work folder, expanded, the list showing that folder's files and the label agreeing with the tree. It should also react when the application is activated again.

Today step 25 of FormCreate expands workFolderRoot and only sets currFolder's text from it. Nothing selects that folder in ShellTreeView1, and the list is never rooted there. On screen the label and the views disagree. Now that the Work page has real models and handlers, startup should go through them. I select the folder with selectTreeFolder so the tree's change handlers run, expand it, and point the list at it with setListRoot. selectTreeFolder falls back to the nearest existing folder above when the root is missing. So I take the label text from treeFolder() rather than from workFolderRoot, which keeps the label true to what the tree actually holds.

Separately, step 19 installs the application-activate handler, probably so the views refresh when the user comes back to the window. Tests should check that after startup the tree selection, the list folder and the label all match the root. They should also cover a missing root landing on the nearest existing parent.